The software DirectDraw emulation only knows a 32-bit true-colour display. Code written for 8-bit palette-indexed modes cannot run against it. It cannot create a palette, attach one to a surface, or get 8-bit indices back from Lock. GetDisplayMode and GetSurfaceDesc always report 32 bits. The emulation should let tests choose an 8-bit display. Surfaces that ask for palette-indexed pixels should then behave that way. Fills take an index, Lock and Unlock trade bytes of indices, and GDI drawing ends up in palette colours. This matters because the colour-mapped rendering paths can only be checked against such a mode.

At present every colour surface is 32 bits. DescribeFormat fills in a DDPF_RGB format with 32-bit masks unless it describes a z-buffer. GetDisplayMode and GetSurfaceDesc hard-code a pitch of width times 4. The Surface constructor takes only caps, width and height. Lock hands back a pointer straight into the 32-bit PixelBuffer. The DirectDraw object has no CreatePalette override, and Surface has no GetPalette or SetPalette, so the palette entry points are missing entirely. The gap is therefore in the model itself: nothing anywhere records that a surface or the display is 8 bits.

I want a process-wide display depth, kept in an atomic next to g_videoMemoryFree, with SetDisplayBits and DisplayBits accessors. SetDisplayBits clamps anything other than 8 back to 32, so callers cannot put an unsupported depth in place. Each Surface stores m_bits. The primary surface takes the display's depth. An offscreen colour surface takes the depth its description asks for: if DDSD_PIXELFORMAT is set, DDPF_PALETTEINDEXED8 decides it, and otherwise it follows the display. A z-buffer always stays 32. DescribeFormat grows a bits parameter that defaults to kDisplayBits and reports PALETTEINDEXED8 | RGB at 8 bits. The pitch becomes width times bits/8.

The main decision is how to store an indexed surface. Keeping a real byte buffer would mean the existing 32-bit BlitPixels, the GDI bitmap and the DC path all need 8-bit variants. I would rather keep the pixels 32-bit and hold them to the palette's colours as an invariant. Colors() returns the attached palette's colours, or the system palette when none is attached, and returns null for non-indexed, primary or z-buffer surfaces. Every place that writes pixels then snaps them back. That covers ReleaseDC after GDI drawing, SetPalette after the colours change, and Blt from a source that uses different colours. A colour fill on an indexed surface treats dwFillColor as an index and maps it through ColorAt on a copy of the DDBLTFX. Lock fills m_indices with IndexOf for every pixel and returns a pointer into that buffer at the locked rectangle. Unlock writes every index back through ColorAt. I convert the whole surface rather than only the rectangle, so the pointer arithmetic is simple and the pitch stays width bytes.

There are several edge cases. CreatePalette must refuse calls without DDPCAPS_8BIT, with null entries, or with an aggregating outer, and it nulls *palette first. SetPalette on a 32-bit or z-buffer surface returns DDERR_INVALIDPIXELFORMAT. A null palette detaches it. A palette from outside this library is rejected through a dynamic_cast. GetPalette with nothing attached returns DDERR_NOPALETTEATTACHED. SnapToColors clamps its rectangle to the surface. A Blt between two surfaces that share the same colours skips the snap, because nothing could have left the palette.

Elsewhere, the header needs kPaletteBits, the new members and declarations, and a Palette type with PaletteColors offering ColorAt, IndexOf, Snap and System. Its GetEntries has to check ranges. Callers of the Surface constructor keep working because bits defaults to 32. The renderer probably needs to attach its palette to the render surface and the ramp texture, and that still needs a look.

A test should switch to 8 bits and restore 32 afterwards. It should check that GetDisplayMode reports 8 bits with PALETTEINDEXED8, and that CreatePalette rejects a call without the 8BIT flag. It should also check GetEntries, including a range that runs past 256. On a surface it should check that a fill by index works and that a GDI pixel snaps to the nearest entry. Lock should give a pitch equal to the width and the expected indices. An index written before Unlock should read back as that entry's colour.